The request decoder for the page-scoring endpoint builds its result in a local record and then returns it inside an optional. The score handler copies or moves that whole record into its own slot. The record is a few kilobytes, so every scored request pays for that extra transfer. The request should be decoded directly into the place where it is kept, with the same behaviour for bad JSON.

Today decodeRequest parses the body with base::json::parseFirst and decodes the envelope strictly into a local DecodedRequest. When the request carries a non-null Signals report, it moves the parsed document into records::decodePageSignalsInto, which fills `out.signals.emplace()`. The function then returns the local as std::optional<DecodedRequest>, and score assigns that optional into `decoded`. The comment notes that the report stays put in the document's storage when the document moves, so the texts stay valid after a move. Still, the record is moved once more on return, and again into the caller's optional. That costs bytes, not correctness.

I'll have decodeRequest take a DecodedRequest& and return bool. The caller passes `decoded.emplace()` and resets `decoded` on failure. That way the `if (!decoded)` check still sends "bad json" with a 400. On failure the half-filled record is simply discarded, so partial state does not leak. Since `out` is now caller-owned, it must start fresh. emplace guarantees that. The one caller of decodeRequest that I know of is score, so any other caller still needs a look. A test should confirm that a malformed body or failing signals still returns 400 and that valid signals still decode.